Restoring a large backup doesn't work well today. A restore document for something like a million records arrives as one JSON string argument of over a gigabyte. That string gets copied into the parsed argument tree and then copied again into the command's text argument. The restore command should take documents of any size without those copies and without holding every record in memory.

Right now every argument reaches its command through the nlohmann tree held in InvokeBody::json. The text Reader copies the value out into a std::string, so restore_backup ends up with its own copy of a document that already sits in the request.

The plan is for the body, when built from a JSON text, to keep any string of LONG_STRING bytes or more inside its own bytes, unescaped in place, and to record it in long_strings. read_slot then asks body.long_string(key) before it treats a key as absent. In this file I need two things:
- a Reader for std::string_view, so parameters can ask for a view into the JSON string instead of a copy;
- read_long_string, which turns a long string into whatever type the slot has.

read_long_string works by slot type:
- a view or optional view points straight into the text;
- a std::string or optional string still gets one copy, so existing commands keep working;
- any other type goes back through the ordinary Reader on a JSON string, so a wrong-type error reads the same as it would for a short string.

I'm choosing views over a shared-buffer type because a view is only needed while the call's arguments live.

Elsewhere, restore_backup changes to take a string_view, describe_value changes to take a string_view, and the backup reader gets a per-record callback.

Tests should check:
- a long argument arrives in a view slot unchanged;
- the same argument arrives intact in a string slot and in an optional slot;
- passing it to a numeric slot fails with the normal invalid-type message.